Promotion code reaches straight into the save's settings and reads the global menu language. A click on a promo is written into the settings struct, but nothing guarantees it gets persisted. The current language comes from a static that tests must set and then restore. Promo loading should store clicked ids through the save's normal settings path and take the display language as an argument, so it no longer depends on shared global state.

Right now PromoLoader reads `save_->data_.promo` directly in readList. In click it appends ";" plus the id to that field in place. getTitle pulls the language from the static `Text::LANG`. Both couple the loader to mutable globals. The in-place write may never be persisted unless something else saves later. The static language forces tests to assign `Text::LANG = "ru"` and remember to put "en" back. Other callers, such as the menu actions and the score tests, are moving to `data()` for reads and `changeSettings(Write::WITH_SAVE, ...)` for writes, with the language kept in the settings. The promo loader should follow that pattern rather than keep touching `data_`.

So readList reads through `data()`, and click appends inside a `changeSettings` lambda with WITH_SAVE. The append keeps the same format, including the empty-string fallback when promo is unset. getTitle takes the language as a parameter, which removes the Text.h include. PromoButton's constructor probably has to accept the language so it can pass it along; the tests construct it with "en". The tests should pin down that a click leaves ";old;a&b=c" in `data().promo`, and that a fresh loader built from that value skips the clicked title. They should also check that `getTitle("ru")` returns the Russian title with no global state to reset.